When the disposal worker deletes or moves a queued file, it acts on the bare path alone. It may delete the only copy of a file, or a file that changed after the scan. Disposal should act only on the exact file the scan saw, and deletion should touch only files that have a duplicate.

Today the disposal queue holds plain `Text` paths. When a worker picks one up, `Dispose` deletes it or moves it into the folder typed in 编辑框2. Nothing ties the path back to what the scan found. A file replaced or edited since the scan is handled all the same, and deletion does not know whether a twin exists. The worker could look up the scan state on its own, but that state may change under it while it runs. So I want the caller in `RequestDisposal` to capture the scan's `FileStamp` and twin flag when it queues the path, and to carry them in a `DisposalRequest` that the queue stores in place of the path.

A path the current scan never saw has no stamp and no twin. That means deletion is refused for it, while a move still goes ahead, since a move loses nothing. The queue's `.cpp` needs its `paths_` replaced, `Append` now takes the request by value and moves it in, and `Head` returns a copy. Tests should check three things. Delete is refused without a twin. Delete and move are both refused when the stamp differs from the scanned one. A request with no stamp still moves.